Mail headers we write can exceed the RFC 5322 line limit. Non-ASCII text comes out as encoded words glued with their own CR LF folds. A long ASCII word, such as a subject with a very long token, passes through as is and yields an overlong line. Header lines should stay within 78 characters wherever the words allow it, with folding handled in one place.

Right now encoded_words returns ASCII text untouched and turns anything else into "B" words of 45 bytes, up to 75 characters each, joined by CR LF and a blank. That puts folding inside the value without knowing the field name or the column, and a long ASCII run is never broken at all. I'll make encoded_words join words with a plain blank and add a header(name, value) builder that does the folding. It inserts CR LF before a run of blanks that ends a word and starts another, so unfolding gives the value back and no line is left blank. Trailing blanks stay with the last word.

For every word to fit after "Reply-To: ", the cap drops to 68 characters, which means 42 bytes giving 56 base64 characters. ASCII text holding a run of more than 68 non-blanks is encoded as well. display_name has to quote only in the cases where encoded_words would leave the name alone. Tests should cover ASCII runs of exactly 68 and of 69, and check that the decoded words rejoin to the input. Callers that build headers probably need a look so they use header().